Clicking an entry's file name in the table passes the stored path straight to the desktop's default handler. A project that was hand-edited or shared can hold a web address there, and clicking it then opens a browser. A relative path is passed on as-is too. The link should open only a local file, given by an absolute path, and hand it over as a correctly encoded file URI. Anything else should open nothing and log a "Failed to open file" error. Separately, a feedback sync whose reply exceeds the client's size limit should fail cleanly and leave the entries unchanged.

Right now the "View feedback" panel gives the entry's path to the desktop unchanged. The existing tests record exactly that: `desktop_.opened` ends with the plain string "/tmp/work/one.pdf" or "/tmp/work/ab12.pdf". The same open call also handles the feedback page's web URL. So whatever sits in `path` is read the way the handler chooses to read it. If the string looks like a URL, it probably gets routed to the browser instead of a file viewer. The path comes from the project file, and a shared or hand-edited project can put anything there.

I want the file link to mean "open this local file" and nothing more. The entry's path becomes a `file://` URI before it reaches the desktop, and it is turned down when it is not an absolute local path. I could instead block a list of schemes such as http and https. That leaves every scheme I didn't list, and it still treats bare strings ambiguously. Accepting only absolute paths and always sending a file URI is the narrower rule. It also makes the handler's job unambiguous. The GTK desktop test I'm adding alongside checks that a file URI built by `platform::file_uri` reaches the "files" launcher as the original path and never reaches "web".

Encoding is the first edge case. A path with spaces, `#`, `%` and non-ASCII letters has to be percent-encoded, or the URI means something else: `#` starts a fragment, and a literal `%` would be read as an escape. My case "/tmp/work/Größe 1 #2 100%.pdf" pins this down. It should produce "file:///tmp/work/Gr%C3%B6%C3%9Fe%201%20%232%20100%25.pdf", with UTF-8 bytes percent-encoded. The refused cases are "http://example.com/a.pdf", "https://example.com/feedback/b.pdf" and the relative "work/c.pdf". A relative path has no sensible base here, so it is refused as well. For each refused path, nothing may be opened. The error must start with "Failed to open file '<path>': \"", so the reason sits in quotes after the raw path. That matches how the existing failure message already reads. The existing test with `desktop_.succeed = false` still expects the raw path '/tmp/work/ab12.pdf' in the message, so the log keeps naming the stored path, not the URI.

The feedback-page link is not part of this. It still opens `stand_in().base_url() + "/feedback/…"` as a web URL, and both existing expectations keep that first element. Only their second element changes to the file URI form.

The sync test grows a second failure mode. The HTTP client now refuses a reply body longer than `platform::http::kMaxReplyBody` as a read error. I want the table's sync to treat that the same as a truncated page. The existing check becomes a loop over "cut short" and "too long", with a SCOPED_TRACE per pass. For the long case I clear the injected fault and serve a feedback body of limit + 1 spaces as JSON. Each pass must log a "fetch_feedback error: " line, keep `list().peek()` equal to the earlier snapshot, and evaluate no "Entry data synced from server" notice.

In the new link test, I clear `desktop_.opened` and drain `take_err()` before each click, so one case's output can't leak into the next. I also assert the click itself succeeded, so a missing link text fails loudly instead of passing by doing nothing. Each entry gets its own id with `name_saved` set, so every link shows up in its own row.